The dialog widgets still carry designer-default names such as StringGrid1, ScrollBar1, BtnSelect, BtnNew, BtnExit, BtnCancel, BtnSave, MaskEdit3, ComboBox2 and DateTimePicker1. These names say nothing about what each widget is for, and that makes the tests and dialogs hard to read. The widgets should be named for their role: the list grid, its scroll bar, the select, new, exit, cancel and save buttons, and the amount, date and folder inputs. Tests that reach widgets by member or by object name must keep working under the new names.

The look tests drive the pick lists and their definition windows in two ways. They read members directly, as checkGridFilled does with the list's grid. They also find buttons by object-name string, through click(form, "BtnCancel"), press("BtnExit") and the button name passed into lookAtLoop. Once the dialog members and their object names change to role-based names (grid, scrollBar, selectButton, newButton, exitButton, cancelButton, saveButton), every one of these references has to change too. The string lookups are the risky part because nothing checks them at compile time. A stale "BtnSelect" would only show up when the test runs and the button cannot be found. So I must make sure each widget's objectName is set to the new name, and not only that the C++ member is renamed.

I considered keeping the old object names and renaming only the members, so the string-based tests would still pass. I am not doing that. It would leave two naming schemes side by side and make the strings misleading. It is simpler to rename both together. Slots go the same way: BtnSelectClick becomes selectClicked. The other handlers, such as StringGrid1KeyPress and StringGrid1DblClick, probably need matching names, and I still need to check where they are called.

Other test files change in the same way. The loop tests use ExpenseWindow's amountEdit, dateEdit, folderBox, saveButton and deleteButton. The pick-list tests use AccountWindow's numberEdit. The PickExp tests use scrollBar. The behaviour these tests check stays exactly the same, so the existing tests pin this change down: if every look, loop and pick-list test still passes, no lookup was missed. I should still search the project for any leftover old names in strings.